A view with no ORDER currently goes through the sort plan, which reads and sorts every row only to give them back in no particular order. Such views should walk the primary file in record order, skipping the sort, and the plan description should say so.

Today ChoosePlan asks ChooseKeyWalk for a key. It builds a key walk only when choice.key is set, and otherwise it falls through to the sort path. With an empty state.order there is no key to pick, so an unordered view gets sorted, with no ordering to produce. I want the empty-order case to take the key-walk branch with no key. In that case I mark choice.exact so nothing downstream sorts the rest, and I leave lead as 0. Filter bounds are computed only when a key exists, because BoundsFromFilter reads state.order[0], which doesn't exist here, and choice.key->IgnoresCase().

KeyWalkPlan also has to cope with a null key. Seek should SET the file at a pointer when the boundary is a place, or at its start otherwise, and Describe should return "record order". In the tests, the empty order now expects "record order". The comparison runs that force a sort need a constant order like "0" so they still check against the sort path.